When the invalid-entries log bar is turned on from its menu toggle, it takes whatever height the dock layout gives it. That can be far too tall and squeeze the editor windows. It should open as a short strip a few lines high, the same way it does when it pops up on its own.

Right now the InvalidView command only calls toggle(logDock_). Showing the dock that way leaves its height up to the main window's dock layout. showInvalidView, the path that brings the log up automatically, is getting a resize to about seven text lines of logList_. I'll put that resize in a private helper, fitLogBar, so both paths share one rule and can't drift apart. The height comes from logList_'s font metrics rather than a fixed pixel count, so it follows the font in use.

In the toggle command I call fitLogBar only when logDock_ is no longer hidden after toggling. Resizing a dock that was just hidden is pointless and might upset the layout of the other docks. toggle is a lambda defined earlier; I'm assuming it flips visibility and that isHidden reflects the new state right away, but I should confirm that. The header needs the new private declaration. A test should show the log via the command and check that its height is near seven line heights, and that hiding it again makes no resize call.